When the window-driven generation run fails, the driver exits with status 2 and says that it failed, but stderr does not say why. The clerk reads the reasons on the window's "Erros" page. The driver should print those same reasons on stderr, one line each, so that a script or test can tell a failure caused by a lock file that cannot be made apart from a missing output folder.

After a run, the driver already prints a "status:" line on stderr for each row of the window's status tree. It also prints the "message:" lines the clerk was shown. But when the run fails on something like the folder's lock, the cause goes onto the window's "Erros" page, a QPlainTextEdit named mErro. The driver deletes the window without reading it, so a failed run leaves only exit status 2 and no reason.

My plan is to read mErro just before the window is deleted. I split its text on newlines, skipping empty lines, and print each one as "error: " followed by the line. I look the widget up by object name with findChild, so if it is not there the driver prints nothing. A run that succeeds should leave the page empty and print no "error:" lines. The header comment that explains the exit status needs to mention this too. The test should cover two things. A folder whose ".tcera-lock" is itself a directory must exit with 2, name the lock path after "error: ", and write no files. A good run must print no "error: " at all.